Every fuzz target in the project carries its own small copy of the "if the condition fails, print a message to stderr and abort" helper, or writes the same thing inline. Each copy differs slightly. I want one shared way for all the fuzzers to assert an invariant, so the targets stay short and consistent.

The offer fuzzer defines its own check(bool, const char*) in an anonymous namespace. It prints "offer: " plus the message and aborts, and it is why the file includes cstdio and cstdlib. The property-list, history and signature-reader fuzzers each have near-identical copies. The signature reader's copy is a static member of CheckedSource. The strings-table, DER and admin-protocol fuzzers write the fprintf/abort pair inline. Nothing about the behaviour needs to differ between them. The copies only drift in their message prefixes.

I am moving the helper into one shared header that every fuzzer includes. Each target then drops its local definition and the two includes it no longer uses. A macro would work too, but a plain function with the same signature keeps every unqualified check call unchanged. The inline sites become check calls. The admin-protocol condition has to be negated with care: it becomes !request || arguments equal. I also need to confirm the shared header is visible to every fuzzer's build target. The per-file prefixes such as "offer:" disappear from the abort message. That is probably fine, because the fuzzer's crash report already names the target.